The table-and-column lists that the reports depend on (fault results, bus results, line parameters, pre-fault voltages) live at namespace scope in this file. When another translation unit asks for the report kinds during its own static initialisation, these lists may not be constructed yet. The kinds then come back with empty or garbage table needs, or the program crashes before main. Asking for the report kinds must be safe at any point in program start-up, whatever order the files are initialised in. The set of tables and columns each report reads must stay exactly as it is now.

Right now this file declares kFaultColumns, kCapacities, kVoltages, kBranches and kPreFault as non-local const vectors of strings and TableNeed. They are dynamically initialised because std::vector has no constant initialisation, and build() reads them to assemble the Kind list. The task says kinds() can be requested while other files are still being initialised. That points to a static-initialisation-order problem. If a global in another translation unit calls kinds() (probably some registry or static table), build() may run before these vectors are constructed. It would then copy empty vectors or touch objects that do not exist yet, which is undefined behaviour.

The simplest fix is to move all five definitions inside build() as locals. They are then constructed every time build() runs, so their lifetime no longer depends on what order translation units initialise in. The names, contents and flags stay the same: NamedUnits on the SCR_BUS entry of kVoltages, ZeroSequence on SCR_LINE0, and LoadFlowVoltages and StoredPreFault on the two pre-fault tables. Only their scope changes. seqPhaseVolts is already a local in build(), so this also matches the existing style.

I consider other options. Function-local statics behind accessor functions would also avoid the order problem, but they add boilerplate for data that is only used to build the kinds once. The constinit or constexpr route is not available, because std::vector and std::string are not usable that way here. Building the lists afresh on each call costs a few allocations. I expect kinds() to cache its result (it probably keeps a static built from build()), so the cost is likely paid only once, though I should confirm that. build() itself may be called early, so it must not touch any other namespace-scope object that is dynamically initialised. gbList and the operator+ for TableNeed vectors are functions, so they are fine. I still need to check whatever gbList uses internally for any global state.

Before moving them, I should search the rest of the file for other uses of these k-names outside build(). If anything else refers to them, that code needs its own local copy or has to go through the built kinds. The operator+ overload defined just above build() takes its first vector by value and its second by const reference, so locals work with it unchanged. Nothing in other files should name these constants. If something does, it would have needed an extern declaration, and I should check for one.

A useful test would define a namespace-scope object in a separate translation unit whose constructor calls kinds(). It should assert that each report kind carries the expected tables and columns, for example SCR_R120 with its thirteen fault columns and SCR_BUS with the right flags. Link order alone cannot reliably force the bad ordering, so the test mainly pins down the contents. A separate plain unit test, run after main starts, should check the same table needs so any difference in contents is caught.